The rename preview gives no warning about which rows will actually fail or be refused. Today the list shows the new names, but nothing tells the user that a name is invalid, empty, too long, clashes with another row, or failed to evaluate. The user only finds out when the rename runs. Each row's status column should name its problem, with blocking problems in red. The status bar should count how many files will be renamed and how many have problems. The confirmation before renaming should say the same thing.

Right now RefreshNewNames stores the controls, lets the current page fill the new names into m_list, and tells the model that the new-name column changed. The model answers only display and tooltip roles, straight from m_list.GetText. The status bar's first pane stretches and the remaining panes are added as permanent widgets. Nothing anywhere checks the preview as a whole, so a clash between two rows or a refused character shows up only as a failure during the run.

I'll keep a CRowProblems instance beside m_list in the dialog and update it at the end of every name cycle in RefreshNewNames. The model gets a pointer to it in BuildControls, and ShowProblems(true) switches on the status column's problem text and colouring. It has to be a pointer plus a flag, not a copy, because after a rename the statuses that the run wrote must stand. OnExecuteRename will turn the flag off and invalidate the problems until the next cycle reads the folders again. NewNamesChanged must now cover columns through the status column and include the foreground and tooltip roles, or the colours won't repaint.

The new problem pane goes right after the count pane, which means inserting it inside the loop when i is 1 rather than appending it at the end. I size its minimum width from a sample string with zero counts plus some padding, so the bar doesn't jump as the numbers grow. UpdateProblemPane formats ChangingCount and BlockingCount. Tests should pin down that these counts match the rows after a refresh, that a row that clashes or is empty shows its problem text, that the status colours disappear after a done or partial rename, and that the pane keeps its position after the count pane.